The game's class registry does not yet know about the map screen, the map location buttons on it, or the hint node. Any scene or layout data that refers to these classes by name cannot create them, so the player cannot move from player selection to the world map or see hints. They need to be registered under the names "GMapScene", "GMapLocationButton" and "GHintNode" so the data can instantiate them like the other scenes and nodes.

The registry is a static array, kLoadedClasses, of row<T>(u"Name") entries. The included shell headers and the rows appear to line up one to one, covering the main menu, player selection, comics, loading, gameplay, briefing, level completed and others. The map scene, its location button and the hint node probably exist as classes in their own headers by now, but nothing maps their string names to constructors. So a lookup by name for any of them finds no match, and whatever the loader does in that case, the object never gets built. The fix is to include their headers and add a row for each, using the exact class name as the key, since that string is what the data refers to.

I am not adding a separate registration path. Every other class goes through this table, and one place is easier to keep complete. I put GMapLocationButton and GMapScene after the player-selection scenes and before GComicsScene, which follows the flow of screens. GHintNode goes with the other widget nodes, such as GTwoSpritesProgressBarNode. I still need to check whether order in the array matters, for example whether a parent's widgets must be registered before the scene itself, and whether lookups are linear or sorted. The includes stay in alphabetical order. A test should build each of the three classes from its name and check that the names do not collide with existing rows.